A boss whose class has no figure can still be spawned, leaving an invisible enemy in play. The charge phase of a boss attack (guarding, blinking, rising stars, then hits landing) is written out by hand inside Boss2's large attack. Invisible bosses should not spawn, and every boss should charge the same way.

Boss2::StateLargeAttack runs the charge inline. Before kState.chargeUntil it sets guard and invulnerableFrames to 1, turns toward the player, and calls SpawnChargeStar when f % starEvery == 1. From that frame on it clears guard. Any other boss that wants a charge would have to copy this block and could drift from it. I am moving the shared part into a Boss member, Charge(f, until, starEvery), next to SpawnChargeStar. The FacePlayer turn stays in Boss2 under the same f < chargeUntil test, because turning is specific to that state and does not belong to every charge. The boundary must not change: frame `until` itself is the first frame that can be hit.

For spawning, Boss exposes ClassModel = BossClass and a static CanSpawn that checks BossClass::HasFigure. EnemyClassOf probably reads these, and I still need to confirm it calls CanSpawn before spawning. Tests should check that a boss class without a figure does not spawn, and that on frame chargeUntil - 1 the boss has guard set while on frame chargeUntil guard is clear.